On Linux, the autostart desktop entry we write for "start at login" only has the type, name, Exec and Terminal lines. Without more, session settings show the entry without our icon. If the program is removed, desktops keep trying to launch it. GNOME can also treat it as not explicitly enabled. The entry should show the application's icon and be skipped once the binary is gone. It should also be marked as enabled for GNOME.

Right now `write` builds the entry from a fixed template and puts the program into `Exec` through `execValue`, which applies Exec-style quoting. Then it hands the UTF-8 bytes to `AtomicFile::write`. None of the other keys desktops rely on are there. I'll add three lines after `Terminal=false`. `Icon` gets the application id from `BuildInfo::applicationId`, since the installed icon is probably named after it; that needs a look against the packaging. `TryExec` gets the program path, and `X-GNOME-Autostart-enabled=true` is the GNOME switch.

`Icon` and `TryExec` are plain string values, not command lines, so `execValue`'s quoting would be wrong for them. Instead I'll write a small `stringValue` helper in an anonymous namespace under `#ifndef Q_OS_WIN`. It escapes backslash, newline, tab and carriage return as the spec requires, so a path containing those can't break the line or inject keys. Windows is untouched. A test should write the entry for a path with spaces, a backslash and a newline. It should then check that `TryExec` carries the escaped path unquoted, that `Exec` is still quoted as before, and that `Icon` equals the application id. Any parsing test of the file format may need updating for the extra keys.